Our libraries should compile with hidden symbol visibility by default, but the shared bridge headers must keep exporting what other libraries link against. The main case is the JsFunction special members that libzanto_napi emits out of line for consumers. The JsFunction and VornFunction constructors also shadow their own members, so shadow warnings should be cleaned up too.

The JsFunction special members are `inline` in every library except the one libzanto_napi file that defines ZANTO_JS_FUNCTION_OUT_OF_LINE. That file's copies exist to be exported to code built without the macro. Once a target compiles with hidden visibility by default, those copies, the shared singletons and the extern "C" entry points would probably stop being exported, and consumers would fail to link or would each get their own copy. Marking each symbol with an attribute would touch every declaration. Instead I wrap the body of each shared header in a default-visibility push/pop. I put the pop before any trailing include of an -inl.h header, because those headers carry their own matching pair.

While in the JsFunction constructor, I rename the parameters to recordName, recordEnv and recordRef so they no longer shadow the funcRef, env and name members. VornFunction gets the same treatment. A test should check that the JsFunction constructors appear in libzanto_napi's dynamic symbol table, and that a library built without the macro links against it.